Raster output should no longer need a Qt GUI application. Today every caller, even a benchmark, has to set up an offscreen QGuiApplication before anything is rendered, because all painting goes through Qt. PNG, JPEG and BMP output and scan checks should work without Qt. Only vector outputs such as PDF, SVG and printing should bring Qt in, and the PDF writer should still work when called from a plain program that never started Qt.

Right now encodePdf paints through paintDisplayList from Rendering.h, passing RenderTarget::Vector. That same header also carries the QImage raster path. I am rewriting Rendering.h so it paints only on our own RasterImage, through renderImage, paintDisplayList on a RasterImage, and filledImage, with no Qt types at all. The QPainter variant is going to a separate QtPainting.h, and since it is only ever used for vector work, it drops the target argument. This file, the picture-drawing helper and TGmDocument::RenderPage all switch to that header and the two-argument call.

There is a catch. QPdfWriter, together with the fonts it uses for text, probably needs a QGuiApplication. Until now the CLI and the benchmark created one up front, and I am taking that startup out so that raster-only runs stay free of Qt. So PDF writing has to bring up Qt for itself, and only when it is actually needed. I am adding preparePdfWriting for that. It returns at once if an application already exists, which covers the GUI and the printing paths. Otherwise it sets QT_QPA_PLATFORM to offscreen, but only if the user has not set it already. Then it creates a QGuiApplication and leaves it alive on purpose. Its argc and argv are static, because Qt keeps references to them.

I still need to check where preparePdfWriting is called, probably from the CLI or at the start of encodePdf. A test should write a PDF from a process that has no QGuiApplication and check the exact page size. A second test should show that PNG rendering never creates one.